On systems whose ANSI code page is Chinese GBK (936), setup mishandles paths containing a double-byte character whose second byte is the backslash byte. It cuts the program folder, and trims or walks install folders, inside that character. Paths must be split only at real separators.

Today ProgramFolderOf finds the last backslash with ReverseFind('\\'), a plain byte search. Under code page 936, a character such as "\x81\x5C" carries a 0x5C trail byte. So for "C:\Temp\Setup\x81\x5C.exe" the cut lands inside that character, not at the separator after Temp. The same byte-level check appears in Setup::ChooseFolder's trailing-backslash test, in SetupSilent's trimming of the /D= value, and in the loop in SetupSilent::Run that creates each parent folder. Patching each call site with its own lead-byte logic would repeat the bug-prone code four times. I want one code-page-aware helper in KwCodePage, keyed to the system code page, that finds the last separator, tests for a trailing one and steps over whole characters.

The test should require GetACP() == 936 and cover two cases. When the character sits in a folder name, the folder keeps it whole. When it sits in the file name, the cut falls at the real separator before it, giving "C:\Temp\". The silent option tests should pin the matching /D= behaviour.